Signing with an SM2 certificate currently fails with "not implemented": the CryptoAgent's PKCS #7 signing call gives up when the certificate is SM2. The SM2 path should produce a signed message the way the RSA path does: hash the message in pieces, have the container's key sign it, and wrap the result as Base64 SignedData. It should use the GM/T 0010 content types and SignerInfo encoding in place of the RFC 2315 ones. RSA output must stay byte-for-byte unchanged. Every encoding step of the envelope should also leave a trace entry, so failures can be located.

Right now CalculateHashandSign does everything inline. It feeds the message to CryptHashData in kHashChunkSize pieces plus a remainder. It calls CryptSignHashW once for the size, checks for a zero size, allocates a zeroed buffer and calls again, and then swaps the byte order. EncapsulatePKCS7 builds the whole SignedData. It hard-codes the PKCS #7 data and signedData OIDs in file-level constants and encodes the SignerInfo with EncodeObject(PKCS7_SIGNER_INFO). It joins version, digestAlgorithms, contentInfo, certificates and signerInfos by hand with a run of memcpy calls and a running offset. Several ASN1Encode failures in that function jump to Exit with no FAILED_STEP, so a trace shows nothing about which piece broke.

SM2 signing through the container needs the same steps: chunked hashing, the two-call signature, and the same SignedData skeleton. Only three things differ: the two content-type OIDs and how the one SignerInfo is turned into bytes. Copying EncapsulatePKCS7 into the SM2 unit would make two envelopes that drift apart. A boolean "is SM2" argument would pull GM/T knowledge into the RSA file. So I'll describe a family as a small profile. It holds the data OID, the signedData OID, a function pointer that encodes a CMSG_SIGNER_INFO into a new buffer, and the trace step name for that encoding. AssembleSignedData takes the profile, and EncapsulatePKCS7 becomes a thin call with a kPkcs7SignedData profile whose encoder wraps EncodeObject(PKCS7_SIGNER_INFO). The old OID constants move into that profile. I'll rename the signature parameters to pbEncryptedHash/cbEncryptedHash, since the value is the SignerInfo's encryptedDigest whichever family it is.

The hashing loop and the two-call signing become HashMessageInPieces and SignHashInTwoCalls, declared in the header so the SM2 code can call them. The signing helper should not decide what a zero size means. If the provider reports 0, it returns S_OK with a null buffer and size 0. CalculateHashandSign keeps its own zero-size check and E_FAIL, with the same trace text as before. On any failure the helper frees its buffer, and only on success does it hand ownership out and clear its local pointer. An empty message makes no CryptHashData call at all, because the loop condition is false and the remainder test is false.

The manual memcpy join goes away in favour of ASN1EncodePieces with an initializer list of pieces, so pbBody, cbBody and nOffset disappear from EncapsulatePKCS7 and its cleanup. That helper refuses an empty total the way ASN1Encode does. It also checks that the summed length fits an int32_t, which the old cbBody arithmetic never checked. The byte layout of the SEQUENCE stays the same: same order, same tag.

While I'm there, each encoding step gets a FAILED_STEP on failure and an OK_STEP on success: certificates, the SignerInfo (using the profile's step name), the SignerInfo SET and the SignedData SEQUENCE. The digestAlgorithms SET gains a FAILED_STEP to go with the OK_STEP it already had. The SM2 side in SignMsgPKCS7, which now returns E_NOTIMPL, will be wired to the SM2 unit. That wiring and the GM/T profile itself live outside this file.

Tests should pin down that RSA SignedData output is byte-identical before and after, for both attached and detached content. Hashing should give the same digest at message lengths 0, exactly one chunk, and one chunk plus one byte. A provider reporting signature size 0 should still give E_FAIL from CalculateHashandSign. Assembling with a different profile should place that profile's OIDs in the inner and outer ContentInfo and call its encoder exactly once.